The sources and tests are not formatted consistently. Some `else` keywords share a line with the closing brace and others do not. Line wrapping follows a narrower width than the one we want. Trailing comments sometimes have two spaces before the `//`. In the paging and graphic-building code, one local compile-time constant is named like an ordinary variable, which breaks our constant naming rule. I want the whole tree to match the agreed style, so the formatter and naming check report nothing and later diffs contain only real changes. Behaviour must not change.

The copy and graphic code works, but its layout does not match the style we are settling on. In `UpwardCopy` and `DownwardCopy`, the `else` that falls back to `std::memmove` sits on the same line as the closing brace of the overlapping-copy branch. Our style puts `else` on its own line. In `CopyRunsUpward` and `CopyRunsDownward`, the `std::min` over the two page-remaining byte counts and the remaining `bytes` is wrapped to a narrower width. The same goes for the parameter list of the public `Copy`. With the wider limit, each of these either fits on one line or breaks in a different place. I will let the formatter choose the breaks rather than place them by hand, so that rerunning it gives the same result.

The only edit that is not pure whitespace is in `BuildGroups`. It declares `constexpr std::int32_t group = kGraphicReduction;`. Every other constant in the file uses the `k` prefix, as `kGraphicReduction` does, so this local one stands out and the naming check will flag it. I will rename it to `kGroup`. I considered adding a suppression or an exception for function-local constexpr values. That would leave one style inside the file and another elsewhere, so a rename is better. The value stays `kGraphicReduction`, and `kGraphicReduction` itself is untouched.

The rename is where a slip could change behaviour, so I will check each use. The name appears in five places. It appears in the fast-path condition `available - used >= group` and in the division that computes `groups`. It appears in the `used += groups * group` advance and in `std::min(group - inGroup, available - used)`. Finally, it appears in the `inGroup == group` test that triggers `WriteGroupValue`. All five must become `kGroup`. If one is missed, the code will not compile, because the old name will no longer exist. So the compiler catches that case rather than it turning into a silent bug. I also need to make sure no other local in that function is named `kGroup`, which would shadow the new name.

The tests need the same treatment, or the check will still fail on them. In the graphic-data tests, a long `for` header in `Peaks` should be wrapped, along with the bounds check in `ModelCopy` and the `ModelCopyBackward` signature. The initializer list of `Group` cases should be rewrapped, and a trailing comment needs one space before it instead of two. The sample-pointer tests have an `ElementsAre` line and a test-name lambda that are too long. The shared test header has a comment after the `storage` default. The sample-memory tests have aligned tuple tables, a `Shapes` expectation, and a few two-space comments. No assertion, literal or expected value changes. This matters for the tests in particular, because a reflow that quietly altered a table entry would weaken the suite. I will read the reflowed tables, such as the `BytesPerSample` widths and the `FindBlockEntry` cases, to confirm every pair survived in order.

Other parts of the project probably have the same issues. Any file the formatter would still touch needs a look before the check can be enforced. Otherwise the first unrelated edit to such a file will drag in formatting noise, which defeats the purpose.

Since the intent is no change in behaviour, no new test makes sense. What should hold is that the whole suite still builds and passes unchanged under both storage parameters, and that running the formatter again over the tree produces no further edits. The graphic tests deserve particular attention after the `kGroup` rename. These include the trailing partial group that must not overwrite the last value, and the most negative value that must count as the maximum. They exercise every branch that uses the renamed constant.